The alpha threshold field in the options panel shows the stored fraction as a percent (0.5 appears as 50). The image writers do not use that number. They turn the fraction into a byte, trunc(value × 255). So the value a user sees or types is not the cutoff that gets applied, and a percent cannot reach every byte. The field should show and accept 0–255, the exact byte the writers will use, including after the settings are saved and read back.

Today bindControl gives any QSpinBox the scaled path: the stored double times "gwScale", which is probably 100 for the alpha threshold. That gives a percent, which has nothing to do with the trunc(value × 255) byte the writers compute. I want a third kind next to "color". A spin box with "gwSettingKind" = "byte" shows images::FractionToByte of the stored value and pushes shown / 255.0 on edit. That reuses the writers' own conversion, so display and output cannot drift apart. I could set gwScale to 255 instead, but the generic path's rounding is not trunc, and it would not clamp out-of-range fractions the way the writers do. I read the kind once into a local string, because both the colour check and the new branch need it. The byte branch has to come before the generic QSpinBox branch, or it never gets reached.

There are edge cases. A byte b stored as b/255.0 and later narrowed to float must still truncate back to b. This is the part I worry about, because b/255 times 255 can land just below b. Out-of-range values should clamp, and 0.999 should show 254. The interface file probably needs the field's range set to 0–255 and the kind property set to "byte". A test should sweep every byte 0–255 through ThresholdByte, check the value survives a save and re-read, and check the displayed bytes for 0.999, 1.0, 2.0, −0.5 and 0.0039.